Pressing H for a hint still gives the Expert's bare suggestion. The player sees which move to make but not why, even though the Master can now explain each move in one sentence. I want the hint to come from the Master whatever difficulty the computer plays, with the move and its reason on one status line. Asking twice in the same position must give the same advice and leave the deal unchanged. A knock should be advised only when the table actually offers it. The whole-hand window test should prove all of this on Master deals as well as Expert ones, including hands that end in a knock and hands where the Deck runs down.

At present the window test that plays a whole hand from hints calls `play::expertHint`. It checks that the status begins with "Hint: ", follows the hint with the mouse, and loops until the phase is `HandOver`. Its final check accepts either a knock label or a tie. It only runs against the Expert with seed 2024, and nothing checks that the hinted move is legal or that the game recorded what the hint said.

I am moving `MainWindow::showHint` to `play::masterHint`. For the test to know which hint the window showed, it has to compute the same advice. `masterHint` takes a seed, so I use `masterHintSeed`, which is built from the hand serial and the number of moves so far. That makes the advice repeatable for a given position and keeps it off the program's random stream. Without that, asking for a hint would shift the deal and the seeded test would drift. The test therefore calls `masterHint(game, masterHintSeed(game))` right after pressing H and treats the result as what the table shows.

The main risk with the Master is an illegal suggestion. The old wrapper quietly turned a knock into a discard when no knock was on offer, and that discard could differ from what a table knock would throw. The Master side now receives the only card a knock may throw, so I check legality directly in a helper, `hintIsLegal`:
- TakeUpcard must be accepted and must name the top of the Reject stack.
- DrawFromDeck must be accepted.
- Discard must match the card in the hinted slot and must not be the card just taken from the Reject stack. I find that card through the player's last move in `moves()`.
- Knock must be offered and must throw `knockOfferDiscard()`.

I also map each hint action to a `MoveRecord::Kind`. After each click I assert that the next recorded move is the player's, of that kind, and for anything other than a draw, with that card.

I make the test data-driven with three rows: Expert with seed 2024, Master with seed 10 where the deal should lead to an advised knock, and Master with seed 5 where the Deck runs down. A `knockHinted` column pins whether a Knock hint appeared at all. If I only run one seed, the knock path or the tie path would go untested.

The run-down case changes how the loop ends. A tie asks the player a question. With `answerYes` set, the next hand is dealt, so the phase never stays at `HandOver`. I therefore count results through `setResultListener`, stop the loop when the hand serial changes, and expect exactly one result. For a tie I check that the messages mention "The Deck is down to 2 cards" and that the serial moved on. For a knock I keep the old checks: the hand is over, the knock label is set, and H shows nothing afterwards.

For each hint the test also checks:
- The reason is non-empty.
- The status starts with the reason and contains no newline.
- The status wording fits the action: "Take ", "Draw from the Deck", or containing "Discard ".
- The Reject stack, `hasDrawn` and the move count are unchanged by asking.
- The outline clears after acting.

It also asserts that the game's difficulty matches the chosen name through `difficultyNamed`, which is why OptionNames is included.